The board web page is slower than it needs to be. Each time it is served, it re-parses the cached JSON text of every top entry to rebuild its rows. It then makes two separate database round trips: one for the song's title and artist, and another for the sessions' watch counts. The page should render the same content with less per-request work and a single database query.

Today get_board_page takes the kept top and parses each entry's JSON string with json::parse, filling a page_run from it. Inside one read it calls stage_labels_of and then, when the stage exists, watches_of. That is two statements and two round trips. The fix has two halves. First, board_top_rows already builds the entry JSON, so it can also fill page_rows (with watches set to 0) and the handler can just copy them. Second, the song labels and watch counts can come from one statement. I'll replace stage_labels and watches_of with a single board_extras_of that returns title, artist and a watch map. It is backed by board_page_extras, which LEFT JOINs sessions on id = ANY($2) against the stage row.

There are edge cases. An unknown stage returns no row, so the result is nullopt and the page still answers "There is no such board." A board with no rows, or whose sessions are all gone, still returns one row with a null id, so the loop must skip null ids. The old early return for empty sessions goes away, since an empty "{}" array works. Sessions missing from the map fall back to 0 watches. The new statement should be prepared with the others, and the sql header declarations need updating. Tests should cover an unknown stage, an empty board, a deleted session, and watch counts matching the listed rows.